When the numbering alias setting or the subledger lookup fails to read, callers get an empty string that looks like a valid answer. Posting then continues with the wrong numbering or subledger. A failed read should be distinguishable from a blank value and should stop the caller after its one error box.

Today `ObtieneTipoRegCont` returns `respuesta.value_or(QString())` even when the step runner left on an error. An empty result therefore means either "the routine failed" or "nothing stored", and the entry builder cannot tell these apart. `AliasNumeracion` goes through `startup::Cfg`, which turns a failed configuration read into "". A blank alias then silently falls back to `TC`, so numbering proceeds from the wrong books. I'll use the boolean that `runner.run` returns and make the routine return `std::optional<QString>`, so nullopt means the routine was left. For the alias, I'll have `LeeConfiguracion` return an optional and add a reading variant beside `Cfg`, so existing callers of `Cfg` keep their "" behaviour. `AliasNumeracion` then throws `LecturaFallida`.

Callers need updating. The entry builder should throw `FalloAsiento` on nullopt, on a zero sign, and when `Obtener_Nro_Comprobante` gives `NoObtenido`. The existing tests should compare against nullopt. A new case should check that a failed `TA_CONFIGURACION` read makes the proposal `NoObtenido` after exactly one box.